On this Linux build, folder settings still use Windows-style backslashes. A path such as "/media/cdrom" gets a trailing "\" and becomes "/media/cdrom\". When there is no optical mount, the CD-ROM fallback is "..\..\". Folders saved by older settings files (CDROM_PATH, OTHER_PATH, and the three report folders) come back with "\" in them. The user sees mixed separators, and the archive root and prompts use them too.

Every folder read from settings or completed with a trailing separator should come back with "/" separators only, including values stored with "\" by older settings files.

Right now `WithTrailingSeparator` appends "\\" whenever the path doesn't already end in "\\" or "/", and an empty path becomes "\\". `DefaultCdromPath` falls back to "..\\..\\" when there is no optical root at all. `ReadGeneralSettings` and `ReadOutputSettings` take CDROM_PATH, OTHER_PATH, RAWDATA_PATH, SDS_PATH and MDS_PATH straight from `profile.GetString`, so anything an older settings file stored with backslashes passes through untouched. The cause is that the code still speaks Windows separators while everything else on this platform is POSIX. The file layer may read both forms, but the user sees the raw strings, and the data root path (for example g_DataRootPath in the tests) is built from them.

I want one normalising step, `PlatformPath`, that takes a string by value and replaces every '\\' with '/' using `std::replace`, which means adding <algorithm>. I'll apply it in two places. The first is a small local helper, `ReadPath`, that wraps `GetString` so all five folder keys are normalised the same way without repeating the call. The second is inside `WithTrailingSeparator`, which normalises first and then appends "/" only if the result doesn't end in a separator. I'll keep `EndsWithSeparator` accepting both characters; after normalisation only '/' can appear, so nothing is lost. The other option would be to convert only at write time or only in the dialogs. That would leave old profile values and default paths inconsistent, so normalising at read and at completion covers both.

Edge cases need care. An empty CDROM_PATH must still trigger the computed default, and `PlatformPath` of an empty string is empty, so the check after `ReadPath` still works. A "D:" entry becomes "D:/" and "D:\\" becomes "D:/". An empty path completes to "/". Viewer paths (TEXTVIEWER and the spreadsheet viewer) are program paths, and I'm leaving them alone for now. Non-folder keys stay as they are too. The fallback "../../" needs to match the header comment.

Other pieces have to follow. The header comments for `DefaultCdromPath`, `ReadGeneralSettings`, `ReadOutputSettings` and `WithTrailingSeparator` should describe the "/" behaviour, and `PlatformPath` needs a declaration there since it's public. Callers that build the archive root probably go through `WithTrailingSeparator`, but I should check that none of them append "\\" themselves.

The tests should pin down that "/media/cdrom" becomes "/media/cdrom/" as the data root, and that the defaults table expects "../../" when there are no mounts. In the General page they should cover "D:" to "D:/", an empty path to "/", and "..\\..\\" to "../../". For the archive case they should check that the page's kept path equals the expected root exactly, not just that it ends in some separator. A round trip through the Parameters dialog would also be useful, with OK storing every page's values and Cancel changing nothing.